`receive-syx` needs to report bad input early and clearly, and never wait for a dump it cannot keep. Today its timeout message prints the value as "60.000000 seconds" instead of what the user typed. A bad `--timeout` doesn't say what range is allowed. When no input port is given or remembered, the command doesn't say so at the start. A pipe, device or socket given as the target file passes the check and would be replaced by a regular file. Argument handling and error wording should also match `send-syx`, `send-hex` and `run`.

Today `RunReceiveSyx` calls `WantsHelp` and then its own `ParseOptions` loop. That loop accepts `--in PORT`, `--timeout SECONDS` and one positional path, and returns a bare message for anything else. `send-syx` and `send-hex` share a similar hand-written loop, and `run` has its own. Those commands are moving to the shared `Options` builder, with `PortCheck` for port values and `QuoteText` for quoting user text. So `receive-syx` should declare its positional `FILE.syx`, its `--in` value checked by `PortCheck(PortDirection::Input)`, and its `--timeout` value, then return whatever exit `Parse` hands back. I expect `Options` to handle help and missing or unexpected arguments the same way for every command. That is why the separate `WantsHelp` call goes away, though I still want to confirm that `Parse` really covers help.

The timeout message is wrong because it formats the double with `std::to_string`. That produces six decimals, so a default wait ends with "no dump received within 60.000000 seconds". Reformatting the number would still not match what the user typed. I'd rather keep the text itself next to the value: `timeoutText` defaults to "60", the same as `timeout`'s default of 60.0, and the message quotes it. The `--timeout` check, which I'm moving into `ReadTimeout`, stores the parsed seconds as a side effect of validating. Its rule stays the same: `strtod` must consume the whole string, and the value must be above 0 and at most 1e6. An empty string parses as 0 and is refused. "nan" fails the `!(seconds > 0.0)` test, and "inf" exceeds 1e6. The message now quotes the text through `QuoteText` and names the allowed range, so the user knows what to give.

The target check happens before the wait on purpose, so that no dump arrives only to be lost. `CanWriteFile` catches folders and paths that can't be written, using the system's own words. It does not catch a FIFO, a character device or a socket. The atomic write would then swap such a path for a regular file, which is not what someone pointing at a pipe means. So after `CanWriteFile` succeeds I `stat` the path. If it exists and is not `S_ISREG`, I refuse it with "not a regular file". A path that doesn't exist yet makes `stat` fail and passes, which is the normal case. I still need to check that `CanWriteFile` itself doesn't open the path in a way that could hang on a FIFO with no reader.

The missing port is the other case where a run currently goes further than it should. With no `--in` and nothing remembered, the problem only shows up when the session tries to join with a port. I'll check `RemembersPort(PortDirection::Input)` right after parsing and return a usage error with `NoPortChosen`. That message tells the user to give `--in` or choose a port in the window, and it comes before any signal setup or MIDI work.

Other parts are unchanged. The "cannot write PATH: why" runtime error keeps its shape. Signal handling, the wait and the `KeepUnwrittenDump` fallback don't move. The `kDefaultTimeout` constant goes away, because two defaults now have to agree and keeping them side by side in the struct makes that plain.

Tests should pin down several things:
- The timeout message echoes the user's text, for example "1.5" and "1e3", and the default reads "60".
- A bad timeout such as "0", "-1", "abc" or "2000000" gives the quoted message with the range.
- A directory target, an unwritable target and a FIFO target are each refused before any wait starts.
- No `--in` and no remembered port gives a usage error, not a runtime one.
- A malformed port is reported as a bad input port with its text quoted.